Calendar and task lookups read and parse a mailbox's files only when they are first asked for, on the asking thread, so a caller that knows ahead which mailbox it will need still waits for the reading. It should be possible to warm that mailbox's data beforehand from another thread. Later lookups, from another MailSystem object of the same profile, should then find it ready and still report any problems themselves.

Today the MailSystem interface has FindAppointments and FindTasks, and each does its own reading when called. I want a virtual hook on the interface, beside them, that takes the mailbox and the from/to window and fills the process-wide caches on the calling thread. Its default does nothing, so a backend with nothing to warm needs no change. The directory backend overrides it. It skips a mailbox whose folder is empty or not a directory, because FindAppointments explains that case, and it clamps the window before reading the calendar and tasks files through cache::ReadAhead. The forwarding wrapper passes the call on, and the CalDAV backend warms the calendar home.

The key contract is silence. The hook must not report anything itself. Notices and failures stay pending in the cache and come out at the first WithFile that uses them, exactly as if that call had done the reading. Tests should pin this down. A warmed file yields the same notices once, at first use, and not again. A failed warm reading is reported by the later Find. A Find that runs during a warm reading of the same path waits for it. An entry that is still being read is never evicted.